The settings sections each build their own see-through container widget for grouping a title above a control. The advanced and general sections each keep a private copy of the same helper, and the reminder section and the control-row builder write the same two lines inline. The copies could drift apart. They should all share one helper that lives beside the other settings layout builders, and the look should not change.

Right now the advanced settings section has an anonymous-namespace `transparentBlock()` that allocates a bare QWidget and sets `Qt::WA_TranslucentBackground` on it. The sensitivity, cadence and focus blocks use it to hold the stacks made by `makeStack`. The general section has an identical copy. `ReminderSettingsSection` and `makeControlRow` repeat the same new-plus-attribute pair inline. Nothing is broken, but the same setup lives in four places. If someone later changes how a block lets the form show through, they have to find every copy.

I'll put a single `makeBlock()` in the shared settings helpers next to `makeStack` and `makeControlRow`, declare it in that header with a short comment, and delete both local copies. I considered keeping the local helper and just making it public, but the name `transparentBlock` would overlap in meaning with `detailpage::makeTransparent`, which does something different for scroll areas. `makeBlock` also matches the `make*` builders around it. The behaviour has to stay exactly the same: each call returns a new parentless widget with only the translucent-background attribute set, and the caller parents it later through layouts. No test is really needed beyond making sure the sections still build and render unchanged. If I wanted one, it would check that `makeBlock()` returns a parentless widget with `WA_TranslucentBackground` set.